Large reads from the PostgreSQL store currently arrive as one piece, so a big table has to be fetched whole before anything is read. Whole result sets should be able to stream row by row. Streaming must never escape an open transaction, though. A read made after beginning a read snapshot has to see that snapshot and ignore rows that another connection inserts meanwhile. After rollback it should see them. The deadlock test should also make clear how the losing side rolls back.

The statement layer is gaining a way for callers to say they will read every row. The PostgreSQL statement can then take a streaming path instead of running the query as one result. That path only applies when the statement is a plain SELECT with no parameters and no control statement. The session must not be in a transaction, and the connection must report idle. The risk is that a snapshot begun with beginReadSnapshot probably only reaches the server with the first statement, as the existing BeginGoesWithTheFirstStatement test suggests. A streamed read could then bypass the BEGIN and read outside the snapshot. I want a test that pins this down.

The new test inserts one row and opens a second connection. It begins the snapshot, and each read then prepares the select with expectManyRows. It reads one row, has the other connection insert a second row, and checks that the read still returns one row. After tryRollback, the same read must return two rows. Preparing a fresh statement for each read keeps every run a first run, so the first read after begin is exactly the case where a BEGIN could be skipped.

In the deadlock test, the old code rolled back my side only after the try block, guarded by `if (mine)`. I am moving that rollback into the catch so both sides handle a conflict the same way, as the program does. The comment should say why the rollback matters. Only the failed statement is taken back, and the transaction still holds its first row lock, which the other side is waiting on.